The console program loads the game's resources and sets up the orthographic view and camera with its own hand-written sequence, which duplicates what the game frame's helpers already do. Both should share a single startup path, so the two setups cannot drift apart.

Today the game frame header declares chargerJeu and preparerVue. chargerJeu runs initall, optionally loads a Lua script through LUALOADER with an optional journal, then calls chargercube and chargerElements3D. preparerVue sets an 800 by 600 orthographic projection and puts the camera at eye (0,0,-30), looking at the origin with up along y. The console main repeats the same calls inline, though its order differs: it sets the projection before chargercube and the camera only after the missing-data check. Because these helpers live in the frame code, the console cannot use them without pulling in frame concerns. So I move both into a setup module, game/setup_start.h. The frame header includes it so existing callers still see the declarations, and the frame file drops its includes of managerlua, xmanager and setup.

The console then calls chargerJeu(manager, device, "script.lua") and preparerVue(tovi). That changes its ordering slightly. The projection and camera now come after loading, and the camera is set before donneesManquantes. This looks harmless, since that check probably only inspects the manager, but I still need to confirm it. The journal defaults to null in the console, as before. A test should pin down that preparerVue sets exactly those camera vectors and that projection, and that chargerJeu skips the script when it is null.